The upload and download state-machine exhaustive tests each build their own list of CAN inputs by hand, in near-identical loops. The copies have already drifted apart. I want one shared definition of the CAN input set, so both machines get the same coverage.

Today, in both exhaustive tests, a CAN machine gets every status byte 0 to 255 as a reply on its own id. It also gets frames of length 0 to 8 filled with a few statuses, replies on foreign ids, and a canError(0x0010). Upload uses StatusId, with 0x00, 0x20 and 0xAA in the length frames. Upload also adds data-id frames inside the same length loop. Its foreign ids get only 0x00 and 0x20. Download uses CanReplyId with 0x33, 0x55 and 0xAA, but its foreign ids get only 0xAA and 0x55. I will move this into one canVariants helper next to serialVariants, declared in the shared header. It takes the reply id, the statuses that matter and the foreign ids. It sends every status on every foreign id, which slightly widens both tests.

The upload-only DataIds[1] frames of length 0 to 8 stay in the upload test as their own loop, now after the helper's entries. Ordering probably doesn't matter to the exploration, but I should confirm that explore treats variants as a set. The test should still reach every state with the wider inputs, and neither machine should crash on them.